The replace-question lead is chosen through a small enum whose header comment names values (kFileLead, kSaveLead) that don't exist. Callers should pass the lead text itself (" 檔案 " or " 儲存 "), so each call site reads like the question the user sees, with unchanged wording and translation.

Right now AskReplace, ReplaceAnswers and CopyAskingToReplace take a ReplaceLead value. AskReplace maps kSave to the translated " 儲存 %1 己存在,是否要取代它嗎? " question and anything else to the " 檔案 " one. The header comment describes these choices as kFileLead and kSaveLead, which don't match the enum. I'll take a const std::string& lead instead. AskReplace still picks between the two whole tr() strings, so translation is unaffected: it compares lead with " 儲存 " and otherwise asks the file question. Building the question by splicing the lead into a translated string would break translation. ReplaceAnswers captures lead by value in its lambda, so the string outlives the call.

Every caller has to switch. In this file, AddSaveFileFrom's ReplaceAnswers and ExportSaveFile's AskReplace now pass " 檔案 ". The image-target chooser, icon import and drag drop change the same way, and CopyToPane passes " 儲存 " only for image to slot 2. One edge case matters: any lead that differs from " 儲存 " by so much as a missing space silently gets the file question. A test should confirm that the image to slot 2 copy asks the " 儲存 " question and that the other paths ask the " 檔案 " one.